The screenshot tool saves the startup, placement, battle and About views, but not the port settings window, so that window has no picture for the docs. It should also open the settings from the menu and capture them as the fifth screenshot.

The driver currently walks the game through four states and grabs each one: startup, placement, battle, and the About window, which it closes after saving. The port settings window is never opened, so it is missing from the set, and the header comment lists only four files.

I'll add a fifth step after About that follows the same pattern. It triggers mnuModem through w_.Ui(), then uses WaitFor to poll until a child widget named "frmMOpt" exists and is visible. I look the window up by object name, because the menu action creates or shows it somewhere else and I hold no pointer to it. Next it waits for the window to be exposed, saves 05-settings.png and closes the window. Each wait gets its own Fail message, so a run that hangs shows which step failed. I'll also add the new file to the list in the header comment. Whether tools/screenshots.sh or the docs expect a fixed set of files probably still needs a look.